The spoken statistics a screen reader gets for a skill change shape with the data. When no word has been solved there is a single "No solved words yet" line where the median and best times would be. When no Time Trial game has been played, the best final score and last five scores lines are missing altogether. So the list's length and positions differ between an empty skill and a played one, and it can't be updated in place. Every line should always be present and in the same order, saying "none yet" where there is no figure.

At present SpokenStatistics branches twice. When bHasTimes is true it pushes "Median time to solve" and "Best time to solve" with FormatSeconds values, and otherwise it pushes one "No solved words yet" line, so the count drops by one. When nTimeTrialGames is 0 it skips the best final score and last-five lines entirely, so the count drops by two more. The header comment promises one line per figure of what the window paints. A reader that wants to refresh lines by index can't rely on that list.

I'll keep every label fixed and make only the tail vary. A shared " none yet" suffix goes on when the figure is missing, and a space plus the value goes on when it is present. The last-five line is still built from LastFinalScores, and the suffix is appended only when there are no games. With no games that list is probably empty, so the line reads "Last five final scores none yet". The header comment should state the fixed-order guarantee. A test should compare an empty CWordStats with a populated one and assert they give the same number of lines. It should also check that the median line sits at the same index in both, reading "none yet" in the empty case and "1:01" in the populated one, and that the last line lists the score.